When the FTP server is loaded and its first login reply takes longer than the connect time, the run currently gives up. A slow first login should be tried once more before failing, so a busy server does not cost the user a whole publish.

Today a first login that runs past the endpoint's connect_timeout_seconds is probably treated as final, and the run ends with a time-out. That is too quick a judgement. A loaded server that is slow to answer the first time will often answer on a second connection, and this situation differs from a 421 refusal, which must still be quoted whole and not retried. So I want the time-out during the first login to get exactly one fresh attempt. It should not go through the general retry loop without limit, because a server that really is gone should still fail fast. Where the retry decision lives in the connection or transfer code still needs a look.

For the test, I use the fake server's faults with slow_first_login_ms set to 3000 and a connect timeout of 2 seconds. That way the first login is certain to exceed the limit. FastRetries keeps the run short. Fetching /www/index.html must succeed, and the fetched file must hold "old page". That proves the second login, which the fault leaves unslowed, carries the transfer through.